Conversions hand their input, output, tidy CSV and wave CSV to the converter through numbered handles from a shared file layer. Every open and close has to queue on one process-wide mutex, which is threaded through the science and wave targets. Drop that shared table and its lock so that each job writes through its own stream objects.

Today ScienceTargets takes a std::mutex* for the file table. In PrepareTidy it locks that mutex to open a numbered handle from tidyOutput_ and then wraps the handle with SinkOfHandle. It keeps the number in tidyHandle_ and closes it under the lock in Finish or CloseTidyHandle. CopyNetcdfToStandardOutput does the same with a second handle and a pread loop. The converter runs the identical pattern for the dispatch input and output, and WaveTargets for its CSV. The lock exists only because that handle table is shared. The byte-stream layer already gives each job its own objects: SafeOutput's Sink(), InputSource's source(), and DescriptorSource. So the cleaner fix is to use those directly rather than keep any lock.

In this header that means dropping the mutex parameter and member, tidyHandle_, CloseTidyHandle and the mutex include. The definitions, the converter's two constructor calls and WaveTargets change with it. With no close step left, write errors on the tidy CSV have to show up through the sink's flush or the final commit. That still needs a look, as does whether Finish's error path still runs on every failure. The NetCDF copy must seek the scratch file back to the start, treat a read error as failure, and flush at the end. A test should run several conversions at once, with tidy CSV and NetCDF sent to standard output, and check that the bytes are identical.